The test that checks stages play the same whether characters rest or not only has a gunner's shots fly off the view past the resting characters. It never checks that those shots hit and defeat characters out of view. The off-view gunner and the warping searcher should also keep acting once they have run, whether in view or not. Without this, a difference between resting and non-resting play in these cases could go unnoticed.

In the "shots flying off the view" scenario the gunner is on the hero's side, faces right and uses mapValue 0 so its shots meet the group of the stored characters placed from x 30 to 90. The case title only claims the shots pass by, and the stage leaves m_bHitInViewOnly at its default. That default probably limits hits to what is in view, so a resting character off screen can't be struck and the case says nothing about defeating resting characters. I plan to set m_bHitInViewOnly to 0 on this stage so the shots can hit out of view, and to rename the case to say the shots defeat the resting characters. Moving the characters into view would not work, because then they would not be resting.

The gunner here and the searcher in the next case should keep acting after they have run, even once they leave the view. Otherwise the scenario may stop early and hide any difference. I'll give both appearCond 1. I still need to check how appearCond is read elsewhere to be sure 1 means "runs on once it ran". The test should then pin down that the defeats, and the solid with its rider beyond, play out the same in the resting and non-resting runs.